When the application's settings file turns out to be damaged at start-up, the user is never told. They should get one error message naming the file, the reason, and either where the damaged copy was kept or why it could not be kept aside. Otherwise changed preferences silently vanish.

The workspace already detects a damaged settings file and records it. It can hand that record over once through Take_Damaged_Settings, as an optional Damaged_Settings carrying path, reason, kept_as and keep_error. Nothing in the main window reads it, so the finding goes nowhere. I am adding a method, Tell_Start_Up_Problems, on TFZelkoreFirmWare that takes the record and shows it through dialogs_.Error. It uses texts 2260 and 2261 from the texts_ table rather than literal strings, matching how the window handles its other messages. An empty kept_as means the damaged file could not be kept aside, so that case uses text 2261 and reports keep_error instead of a location. Both paths go through QDir::toNativeSeparators so the user sees familiar separators.

Because the value is taken, a second call returns nullopt and shows nothing, which keeps the message to once. I still need to check where start-up calls this, probably after the window is shown so the dialog has a parent. The texts table also needs entries 2260 and 2261, each with three arguments. Tests should cover four cases: no damage gives no dialog, a kept copy gives text 2260 with the native kept path, a failed keep gives text 2261 with keep_error, and a repeated call stays silent.